When an ending signal arrives while a measurement cycle is waiting for a slow block (for example 8192 samples at 100 samples per second, which takes over a minute), the program does not end until the whole block has come in. It should stop at the cycle's next pass instead. It should send the stop byte, show no box and produce no result, so that the signal ends the program promptly.

Today SingleConvert's wait loop only pumps messages, sleeps and checks its deadline and reception limit. The dialog can be closed for the ending signal, but the nested cycle keeps waiting for the block's full duration. Nothing in MeasurementUi lets a cycle ask whether the program is ending. I'll add a virtual EndRequested on MeasurementUi that returns false by default. The loop checks it after each PumpMessages. When it is true, the loop writes kStartStopByte and returns Outcome::Interrupted, and no box is shown. CSpectrumDlg overrides it by calling a stored std::function, which the app installs with SetEndRequested. The app passes a lambda over EndSignalReceived. Injecting a callback keeps the dialog free of the signal module and lets a test drive it. An empty function means false.

The test sets the rate to 100 and the count to 8192 and clicks single convert. On a timer it raises the flag and closes the dialog as the watch does. It should pin down several things: busy was 1 when the signal came and is 0 afterwards, the dialog is hidden, no box appeared, the fundamental text is unchanged, and the last byte the host received is '8'.